The screenshot of the closing question over a minimised editor is taken in every test run and can catch the window before it has painted. It should be taken only when screenshots are asked for, and only once the question is actually painted.

In the test where a minimised editor is shown for its closing question, the modal handler waits until WmShown(editorId) reports the editor, reads the box text, calls Shot("closing-question-over-minimised-editor") right away, and then clicks btnNie. The shot therefore runs on every test run, even when nobody wants pictures. It also runs immediately after the editor becomes visible to the window manager, which is probably before the message box and the editor have painted. The picture can come out blank or half-drawn.

I gate the shot on the QWIL_SHOTS environment variable. Inside that branch I add a QTest::qWait(300) so the event loop gets time to paint before Shot is called. Ordinary runs then pay nothing. The checks on shownWhenAsked, asked and the return value of CloseOthersFor are untouched, so the test still asserts the same behaviour with or without the variable set.